The settings dialog gives no way to set a CD drive's read offset. The app can't correct for a drive that reads a few samples early or late, so rips from such drives won't match AccurateRip even when the read is perfect. There is also no way to turn off the log, cue sheet and playlist that a CD run writes beside its tracks. On the FreeDB tab, I want to set the read offset for the drive currently chosen, stored per drive model, and I want a switch for the rip log. Both should be saved with the other settings.

Today the FreeDB tab of TSettings has the timeout, the AccurateRip server line edit and the verify checkbox, and LoadFrom/SaveTo copy those to and from TAppSettings. TAppSettings now gains WriteRipLog (default true) and a ReadOffsets map keyed by drive model. The settings I/O persists the map under a key prefix and clamps each value to kMaxReadOffset on load. The dialog has to expose both fields.

The offset belongs to a drive model, not to the app. A single global spin box would be wrong because it would apply one drive's correction to another. So the dialog needs to know which model it is editing. The header gets SetOffsetModel, which stores offsetModel_. LoadFrom looks that model up in ReadOffsets and shows 0 when it has no entry, which matches "a model not listed reads with none". SaveTo writes back only that one entry, so offsets saved for other models, such as the disc image model, pass through untouched. I prefer this to having the dialog edit the whole map: the user only ever cares about the drive in front of them. When no drive is chosen, offsetModel_ is empty. In that case the spin box is disabled, and SaveTo must not write an empty-string key. Otherwise a junk "ReadOffset_" entry would be stored; the loader would skip it anyway, because it requires the key to be longer than the prefix.

The spin box range should be ±kMaxReadOffset, the same bound the loader clamps to, so the UI can never produce a value that gets silently changed on the next load. That constant probably lives in cd/cddrives.h, so I include that header. The suffix " samples" makes the unit clear. The tooltip depends on the state. With a drive it names the model ("Samples every read of %1 is moved by"), and without one it says to choose a CD drive. Both texts must pass the existing one-sentence tooltip check: start with a capital, no period, end in a word character. The rip log checkbox gets a one-sentence tooltip too, and LoadFrom/SaveTo copy WriteRipLog directly.

Something in the main window still has to call SetOffsetModel with the current drive's "vendor model" string (or the image model) before LoadFrom. That needs a look where the dialog is opened.

The test should load a map with two models, select one, and check that the spin box shows its value. It should then change the value to −1200, untick the log, save, and check that only the selected model's entry changed while the other is preserved and WriteRipLog is false. Finally, with an empty model it should confirm the spin box is disabled, and it should add both new widgets to the tooltip-sentence check.